Two problems with how the beam analysis treats hinges and unstable beams need to be fixed and then held in place by the reference-equivalence suite. First, a moment release placed just right of an existing node, within about a tenth of the preceding element's length, is not applied where the user wrote it. Second, whether a beam is reported as a mechanism (error A3) depends on the size of numbers rather than on how the beam is supported and hinged. A soft but stable beam can be refused, and a real mechanism can slip through. The engine should match the reference and give the right A3 verdict for every support, hinge and spring arrangement.

The reference-equivalence suite runs a model through both the production engine and the reference engine and requires the same numbers from each through ExpectSame. It already covers releases on long and short elements. It does not cover a release that sits just right of an earlier node, and it never checks the A3 verdict against a known answer. The work now under way is about exactly those two gaps. A hinge close to an earlier node was handled by an older rule that got it wrong when the gap was under a tenth of the element's length. Mechanisms are to be decided from the model rather than from a pivot threshold, so this suite is where I pin the new behaviour to the reference.

For the hinge, I take two geometries. The first is a 100-long beam with the hinge at 40.04 and a point load at 40. The second is a 10000-long beam with the hinge at 572.5 and a load at 570.5, where the element before the load node is long. Both are fixed at 0 and pinned at the far end, and carry a small uniform load plus the point load. The load position puts a node just left of each hinge. I loop over tuples with structured bindings, which is why I need the tuple include. Checking the exact moments belongs in the moment-release unit tests. Here I only need both engines to agree.

Why not keep a pivot test and tune its limit? The solver notes settle this. Round-off left in a singular pivot scales with the stiffness terms, which span many orders of magnitude. A soft spring that genuinely holds a beam can leave a pivot smaller than that round-off. No single limit separates the two cases. The new approach decides A3 by walking the nodes, which is independent of load and units. Because of that, my test cases should cover every kind of arrangement the walk can tell apart, not a range of magnitudes.

So the mechanism test is a table. Each row gives the expected verdict, the supports, the releases, the springs, and optionally the member properties. The rows cover:
- a pin-pin beam with a central hinge, both bare and with a real spring at the hinge;
- a spring of 1e-30, which is lost in the stiffness sum and must still be a mechanism;
- a rotation-only support at the hinge, with and without the right pin;
- a fixed right end with the left part hanging off a hinge;
- a fixed left end with a rotational spring at the hinge;
- a rotation-only support alone;
- a beam floating on two vertical springs;
- a pin with a negative spring, which the row expects to be A3;
- three spans hinged over interior supports;
- a hinge at the very end;
- an EI of zero over part of the beam;
- properties of 1e-200 whose product underflows to zero stiffness.

The end hinge and the zero EI are the edge cases most likely to confuse the walk, so each gets its own row with a comment.

For every row I first call ExpectSame, so the numbers and messages agree with the reference. I then run the engine directly through spanlab::Run. I compare whether m_messages[1] equals CBeamAnalysis::kMessageA3 with the expected flag, and stream the case index on failure. Checking only equivalence would let both engines be wrong together. Checking the flag alone would miss numeric drift on the stable rows.

Elsewhere, the solver header comment, the extreme-model test that now expects A4, and the soft-cantilever message test change with this. The kinematics bits and the walk itself still need a careful look against these rows.